When a logo is shown for only part of a video, for example dropped during ad breaks or faded out for a stretch, the logo search often finds nothing: its edges do not last in enough of the sampled frames. The second look at the frames then has no shape to check, and a few unclear frames are enough to make it give up. A logo that is clearly present in some frames and clearly absent in others should still be found, and its colour and opacity estimated.

Today LookAgain walks only `search.shapes`. These are the shapes the normal LogoFinder gives: the logo first, then shapes taken for scenery, all built from edges whose gradient points one way in more than 7 samples of 10 (kLastingTenths). For each shape it counts the frames that show it and the unclear ones. It skips the shape when every frame shows it, when `10 * unclear > n`, or when fewer than kMinSamples frames show it. A logo that is on screen in only about half the frames never forms lasting edges at the 7-in-10 bar. So no shape exists for it, and the second look has nothing to test.

When the outcome is not Found, I will run a second, looser search on the same `sampling.statistics` and append its shapes after the existing ones. Its edges need only last in more than half the samples. The order stays as before, so a shape from the normal search is still tried first. I will not lower the bar for the main search. Looser lasting edges pick up far more scenery, and the presence test in LookAgain is what screens these loose candidates. I am also relaxing the unclear limit from a tenth to a fifth of the frames, since partial logos give murkier per-frame splits. This needs LogoFinder to take the lasting threshold as a constructor argument with 7 as the default. It also needs `Lasting` and `Measure` to take the tenths value instead of reading the constant.

Tests should cover a logo present in about half of the samples and absent elsewhere: it should be found through the loose search. The Found path should be unchanged. A shape with unclear frames at exactly a fifth should still be considered, and one just above a fifth should be skipped.